A disc image, or a disc in its drive, that is written with UDF alone and has no ISO 9660 tree is refused today as an unrecognized volume. Windows would open it, so programs expecting that drive see nothing. Such discs should open, and their folders and files should be listed under their UDF names. A file whose bytes cannot be located should show up as unreadable, not as wrong data. Separately, a Rock Ridge name that runs on into a continuation area elsewhere on the disc should be read in full, not cut short.

Right now Init opens the image with iso9660_open_ext and reads the primary volume descriptor. If either step fails, it returns ERROR_UNRECOGNIZED_VOLUME. ListLocked reads a folder's records from its first extent and parses them as ISO 9660. RockRidgeName looks only at the system use area it is handed, and it deliberately does not follow continuations. So a disc with nothing but UDF never gets past Init, and a Rock Ridge name split into a continuation area loses the rest of its components.

For UDF I plan to use libudf from libcdio, which the project already uses for ISO 9660. When no PVD can be read, Init falls through to an InitUdf and does not fail. The header only forward-declares udf_s and udf_dirent_s, so cdio's UDF headers stay in the new source file. ListLocked keeps the shared work: assigning ids, filling the exact and folded name maps, and pushing onto m_deqEntries. It then calls either ListIsoLocked or ListUdfLocked to fill a vector of new entries. libudf walks a folder by advancing one dirent, so each folder not yet listed keeps its dirent in m_mapUdfFolders, keyed by qwId. Listing takes the dirent out of the map. udf_readdir frees it when it reaches the end. A folder that runs past a cap on entries must be freed by hand. CloseUdf, called from the destructor, frees whatever is still unlisted and closes the handle. That also covers the case where udf_open succeeds but the root cannot be found.

File bytes stay on the existing path, read straight from the image through extents. I only resolve a file that has exactly one short or long allocation descriptor. A file split into pieces, or embedded in its entry, gets dwReadError on its CImageEntry, so reads of it fail instead of returning the wrong bytes. Empty files need no extent. Names that do not decode, or that are longer than MAX_PATH - 1, are skipped, and so are the "." and ".." entries.

For Rock Ridge, RockRidgeName takes an FnReadArea callback rather than the image itself. That keeps it a free function that is easy to test with synthetic areas. The ISO lister passes in a callback that checks bounds against m_qwSize before it reads. When a continuation cannot be read, the name ends where it is. Tests should cover several cases. A UDF bridge image with its CD001 descriptors dropped should open, list its names, and read a one-extent file. A name carried on into a continuation area should come back whole. Any caller of RockRidgeName with the old signature probably needs updating.